When a part of a line is evaluated, such as a side of a condition, a substitute group, an initial value, a part of a literal or the self-test's formula, the line's formula box is overwritten with that part. The box should keep the text the user wrote.

Today RechneAlsZeile computes a part formula by writing it into line n's formula box with SetzeFormeltext and then calling RechneFormel on that line. The window only knows how to compute the text that is in the box, so every part evaluation replaces the user's formula. InitialisiereResultat also writes the formula back into the box. I could save the box's text and restore it afterwards, but that still writes to the widget, may fire change handlers, and is fragile if the computation breaks off. It is cleaner for the Fenster interface to accept the text directly. I'll add RechneTeilformel(n, Teilformel) there.

In the window I'll pull the body of RechneFormel into a private RechneZeile(nIndex, const QString* Teilformel). A null pointer means "read the box" as before. A given text is computed without reading or writing the box. RechneFormel and RechneTeilformel then both delegate to it. RechneFormel can set nIndex to 27, and a negative nIndex means a reset. RechneTeilformel takes n by value, so any change to nIndex inside RechneZeile stays local, and I still need to check whether callers of RechneAlsZeile rely on that. RechneAlsZeile becomes a single call, and the SetzeFormeltext in InitialisiereResultat goes. The test double records RechneTeilformel calls. Tests should pin that a part evaluation records the part text for the right line and leaves Formeln[n] unchanged.